The cookie helpers in this header (collecting Set-Cookie lines, finishing the collected string, taking a pair's name, checking a name against a list, de-duplicating a joined list, finding a member's index) return their answer and do nothing else. A caller that drops the result gets no effect and no compiler warning. I want such dropped results flagged at build time, as the text primitives now are.

Every function I'm marking takes its inputs by const reference or by value and hands back a Text, bool or int: collect_set_cookies, finish_set_cookies, cookie_name, cookie_name_listed, join_unique and find_in_list. Calling one and ignoring the return value is always a mistake. It is usually a forgotten assignment, or a mix-up between collect_set_cookie_line, which appends into its `collected` argument, and finish_set_cookies, which returns the string. Adding [[nodiscard]] to the declarations makes the compiler say so. It matches what the text primitives such as find_text, text_left and compare_text are getting, so the project reads the same way throughout.

I'm leaving two declarations alone. collect_set_cookie_line returns void, so there is nothing to mark. merge_cookies takes both cookie strings by non-const reference, so it may do its work through its arguments, and a caller might call it for that alone. I want to look at how it and its callers use those references before deciding, so it stays unmarked for now. Runtime behaviour doesn't change at all. The real check is that the whole project still builds without new warnings, and any call site that now warns needs a look, since it is probably a bug. A unit test adds little here. At most, the existing cookie tests should keep passing unchanged.